The equation drawer's header still declares a public `collect_node_region`, a wrapper that nothing seems to need any more. The comment on `collect_node_rects` also explains it only by reference to that wrapper. The unused entry point should go, and the remaining helper should have a comment that stands on its own. This keeps the drawing interface small and honest.

Today `collect_node_region` is a public member of `ceqn_draw`. It returns early if the node, the output region or `eqn` is null. Otherwise it calls `collect_node_rects` to gather pixel rectangles into a vector and then unites `region::from_rects` of them into the caller's region. The private `collect_node_rects` comment calls it "collect_node_region's walk", so once the wrapper is gone that comment points at nothing. I plan to delete the declaration and its definition and to reword the comment. The new comment should describe what the helper gives: the rectangles of nodes a paint can keep in place, which the caller unites in one go. I am not folding the wrapper's null guards into `collect_node_rects`, because that would change what the helper does.

Before deleting it, I need to grep the project for any caller or test of `collect_node_region`. I'd expect only a build, not a new test, to confirm this. `erase_background` and `collect_node_rects` keep their signatures, so existing paint tests should still pass unchanged.